Several test files each carry their own copy of the same helpers: one that fills a string with repeatable pseudo-random bytes from a seed, and one that writes a file while creating its missing folders. The halvane-get test is one of them. The copies should live in the shared test support code so each test uses a single version and the copies cannot drift apart.

Right now the halvane-get test defines a file-local `Bytes(size, seed)`. It runs a linear congruential step per byte and keeps the top 8 bits. It also defines `WriteFile`, which creates the parent directories and writes the content in binary mode. The end-to-end test has identical copies of both, and the nginx serve test has a variant of `Bytes` with a fixed 12345 seed. Both of those also copy a free-port finder. I'm moving the byte generator and the writer into the `halv::test` support library, next to `ReadFile`, as `PseudoRandomBytes` and `WriteFile`. The halvane-get test then calls those instead of its local copies. `ReadFile` already lives there, so putting its counterparts in the same place is the natural choice.

The shared generator has to keep the exact same recurrence and take the seed explicitly. That way the fixture still gets the same 40-chunk-plus-123 file for seed 1, and the nginx test reproduces its data by passing 12345. Everything else in SetUp stays as it was: the "tools/read me.txt" and "empty" entries and the home directory. This test has no new assertions to add. It just needs to keep passing with the same fixture data. The temp_dir header needs `<cstddef>` and `<cstdint>` for the new declarations.